The folder browser opens at the typed folder, but in the tree that folder is often out of sight: its branch stays collapsed or scrolled away, and long names get cut off. The browser should open with the folder expanded and visible, and long names should stay readable.

Today SetCurrentFolder sets the current index and calls scrollTo once. QFileSystemModel loads folders in the background, though. When that call runs, the parents on the way down are probably not loaded or expanded yet, and later rows arriving or being sorted push the current item away. I want a reveal step that expands every ancestor up to the root index and centres the current item. It should run again on directoryLoaded, layoutChanged and rowsInserted, and once more in showEvent. It should only run while the dialog is still at the folder it opened at. A mouse press, wheel or key press on the tree, its viewport or its scrollbar clears that target, so I never snatch the view back from the user. The target is cleared after exec returns too. Doing a single delayed scroll instead would race the loader.

Long names are cut because the only column stretches to the viewport. I stop the last section from stretching and size it to contents so names scroll sideways, and I widen the tree's minimum size.

The test for dirBrowserOpensAtTypedFolder should check, with QTRY_VERIFY, that the current item's visual rect ends up inside the viewport. It should skip that check when the current index is the root itself.